The live race page runs with no way for the director to decide whether it runs or which port it uses. It should stay closed unless the director opens it, through a "Live page" entry in the settings menu, on a port they pick from 1024 to 65535. The choice should persist between runs. A damaged or unreadable saved choice must never leave the port open.

The live-page code today covers request rate limiting, the unsent-bytes cap and LiveAddress formatting. Nothing records whether the director wants the page served or on which port. I will keep that choice as a single line in the program folder, "on 8080" or "off 8080". A one-line text file is easy to read by hand and easy to parse strictly. The parsing rule is the heart of it: anything that isn't exactly "on" or "off", then one space, then a valid port, falls back to the defaults, which are off and the default port. The file is then fail-closed. I trim trailing CR and LF only, because a double space or a trailing letter should count as damage and be refused. Typed ports go through the same validator, TakeLivePort, which accepts digits only, at most five of them, and a value from 1024 to 65535. It returns 0 on refusal so the dialog can show the refusal message.

Reading and writing use the existing whole-file helpers against a Disk, with the system disk as the default. The shell still needs a menu entry (id 1018) under the settings row, plus a label for the address. The server should start only when the saved setting says on. Tests should cover the boundaries 1023, 1024 and 65536, non-digits, a wrong keyword, a missing port, empty text and a double space. They should also check that an "on" line round-trips through LiveSettingsText and that the output format uses CRLF.